When text is pasted into the full-screen terminal UI, it currently arrives as ordinary typed keystrokes. A pasted newline looks like Enter and can submit a half-finished message, and pasted control bytes are taken as key commands. The terminal should be asked to mark pastes so the UI can tell a paste from typing. Whatever this sets up must be undone again when the terminal is given back: by the normal restore path and the destructor, and also by the emergency path that runs on a terminating signal. Otherwise the user's shell is left in an altered mode.

Right now enter_screen writes two things in order: the switch to the alternate screen, then the mouse-reporting private modes 1000, 1002, 1003, 1015 and 1006. Before each write it sets a flag (screen_written_, mouse_written_) and the matching atomic in g_emergency. restore() works from those flags. It writes LEAVE_ALTERNATE_SCREEN, and then DISABLE_MOUSE only if the earlier write succeeded. It shows the cursor if either flag is set. emergency_restore builds the same sequence into a fixed buffer from the atomics. Nothing turns on bracketed paste (mode 2004), so the terminal never wraps pasted text, and the decoder gets it as plain keys.

I'll add a third step that follows the same pattern. I add an ENABLE_PASTE constant and a DISABLE_PASTE constant, plus a paste_written_ member and an atomic paste flag in Emergency. In enter_screen, the mouse write's result stops being the return value. If that write fails, I return early. Otherwise I set the paste flags and return the result of writing ENABLE_PASTE. Setting the flags before the write keeps the existing rule that a partially written sequence is still undone. Putting paste last means a failure in an earlier write leaves paste untouched and unflagged.

For teardown I keep the order symmetric: leave the alternate screen, then turn paste off, then mouse off. The existing "first failing write skips the rest" chain grows by one link. SHOW_CURSOR now also fires when only paste was written, in both restore() and emergency_restore(). The Terminal constructor has to clear the new atomic the way it clears screen and mouse. restore() also has to store false into it before writing. The emergency buffer needs room for the extra 8 bytes, which is probably fine, but I need to check its size. The header comments for enter_screen, restore and the file's set-up summary should be updated to match. Teaching the InputDecoder to recognise the 200~/201~ markers and produce a paste event is a separate concern, and I still need to look at how it does that.

A test should pin down the exact bytes: enter_screen emits the screen sequence, then the mouse sequence, then ENABLE_PASTE. restore emits the leave sequence, DISABLE_PASTE, DISABLE_MOUSE and SHOW_CURSOR, in that order, and does nothing on a second call. A failing write during restore should stop the later disables.